The check that blank lines in an INI document survive editing sits among the project tests, away from the other IniFile tests. Anyone working on the INI reader and writer can miss it there and think blank-line handling is untested. The expectations should live with the rest of the IniFile round-trip checks. They are that runs of blank lines come back as they were, that new keys land after the last non-blank line of their section, and that the written text parses back unchanged. No behaviour should change.

Today the blank-line expectations sit in their own test, IniFileTest.BlankLinesComeBackAsTheyWereAroundNewKeys, in a file otherwise about ProjectTest. It parses three inputs: leading blank lines and whitespace-only lines around a section, CRLF text with stray "\r\r\n" endings, and a document that is only blank lines. For each, it sets A/L and B/M, then compares the serialised text with the expected output. It also checks that parsing that output and serialising again gives the same text. In the CRLF case the expected output writes the "\r\r\n" endings as "\r\n", so the test pins that too. The IniFile test file already has a round-trip test about values coming back as they were set or being refused.

Rather than move the test across whole, I fold its loop and its comment into that round-trip test. I rename the test so its name covers blank lines as well as values. The enclosing test already declares a `document` holding the set-or-refused values, so I name the loop's document `edited`. That avoids shadowing and makes clear it is a separate, freshly parsed document. The three cases and their expected strings stay the same.

The block and its comment then go from the project test file. The target file probably needs <utility> for std::pair, unless something it includes already provides it. I still need to check that. Nothing in IniFile itself changes; this is only where the expectations live.